The ripple test for 3D objects copies the production formula to predict its outcome. It rebuilds the table index from the point's x, the step and the phase offset, then compares the result exactly. As a result the test breaks whenever the internal phase arithmetic is reorganised, even if the visible behaviour is unchanged. The test should instead check what a viewer would notice. Points with the same x move alike in y and z. A point a quarter wave further along moves with the matching cosine. Huge coordinates still give a bounded, finite displacement.

At present RippleMovesYAndZAlikeByX works out the expected displacement as SinArray at floor(100 + 8·x + 40) & 1023, times 2.5. It repeats that for a negative x of −7.9 to show wrap-around. It then runs Ripple3D a second time with x set to 1e30 and checks only that y is finite. That pins the scale factor 8, the offset 100 and the table mask 1023 into the test, so it effectively tests the formula against itself rather than the behaviour.

I want to read the displacement d from point 0 itself (y minus its starting 10) and require that it is nonzero. Then I require that point 0's z and both coordinates of point 1, which shares x = 3.2, moved by the same d. For the periodic shape I add a point at x = 3.2 − 32. The current formula's comment of 8 steps per unit makes that 256 table entries, a quarter wave of 32 steps. Its y equals its z, and y² + d² should come out near 2.5², within 1e-3, because sine and cosine of one phase do. That covers the wrap-around as well, since 3.2 − 32 gives a negative phase term, without naming the table. A fourth point at 1e30 joins the same single call, so the second Ripple3D pass goes away. For that point the check tightens from merely finite to finite with |y| ≤ 2.5. The object therefore needs four points.

The tolerance depends on the table's resolution, and 1e-3 on a value near 6.25 should hold for a float sine table. This follows the other test files, which are also moving from formula checks to property checks, such as the swirl offset table now only staying inside the frame.